When the tool box already holds a tool, calling AddTool for another brush still shows the pickup notification even though nothing was taken. Players are told they received something they did not. The announcement should appear only when the tool actually goes in, and a "no room" message should be logged otherwise.

The test for a full grid already pins down that AddObject into a full bag logs no room, raises no Notifier::ShowNext and leaves ObjectCount at 0. The tool box has one slot. Going by the complaint, AddTool probably queues its notification regardless of whether the tool was stored. I want AddTool to behave the same way the object path does. It should try to store the tool first, and only on success hand off to the notifier. On failure it should log `[AddTool] no room for "brush"` and return. I will not add a separate capacity check before the insert, because that would duplicate the tool box's own limit.

I also need to look at how AddToolWithoutNotification fills the slot, so the test can set up a full box without a notification of its own. The test extends the full-grid case. It fills the box with a brush without notification, then captures the log around AddTool('brush'). It expects the no-room line, no ShowNext, and Tools().Count("brush") still 1, which confirms the refused tool was not stacked or duplicated.